Lenient claim reading mishandles claims exported field by field, where a label line such as "Claims Text - CLTX (2):" comes before each paragraph. These labels should be ignored so the claims, their numbers and their references read as cleanly as plain text.

Today `UnmarkFullTextLayout` only handles two layouts: reissue markers and the "CLMS" tagged layout. If neither is found, it returns false at once. `IsFullTextMarkupLine` likewise recognises only reissue markers and the bare "CLMS" tag. A field-by-field export therefore reaches the reader with its label lines intact. The label after claim 1 probably ends up in claim 1's text, and its "(2):" may be taken for a number or a reference. I plan to detect the label strictly so real claim text is not blanked. The line, with trailing blanks stripped, must be at most 80 characters and end in "):". The parentheses must hold only digits. Just before " (" there must be " - " followed by four uppercase letters.

Matching lines are blanked in place, like the other layouts. This probably keeps offsets aligned with the source. The early return has to go, because label stripping must run even when no reissue or tag marker is present. `IsFullTextMarkupLine` needs the same check so per-line detection agrees with it. I also need to look at how `changed` is combined once the reissue and tagged passes run after label stripping. A test should pin the reading "1: 2:1", claim 1's text as exactly "A pump.", and no unresolved references.